When copying from a local Linux folder into a network destination, a file or folder whose name contains a backslash, such as "a\b.txt", is a single name locally. At the destination the backslash acts as a path separator, so the item lands as b.txt inside a sub-folder a. It can even overwrite an unrelated existing file there, and a folder name like "s\1" scatters its contents into the wrong place. Such items should be reported as failed copies and leave the destination untouched. Copies into a local folder should keep the name as it is.

Today CopyFileToFolder builds the target with JoinPath(folder, ExtractName(source)) and acts on that path right away. It tests existence, may ask the overwrite question, then calls fs_.CopyFile. CopyEntry recurses into sub-folders with JoinPath(folder, item.name). Neither checks whether the name holds a character that the destination treats as a separator. The helper SeparatorsOf(folder) probably already gives the right separator set per folder kind, backslash included for network paths. So a Linux name "a\b.txt" resolves to a different, deeper path: an existing a/b.txt can be prompted about or overwritten, and a folder "s\1" gets created as nested folders.

I'll add a small predicate, CanHoldName(folder, name), that refuses a name containing any of the folder's separators. In CopyFileToFolder I compute it once as nameFits. When it is false, targetExists is forced false so no overwrite prompt appears, and CopyFile is skipped. The existing failure branch then logs the failure and honours ignoreError and retry as usual. I'd rather route through that failure path than return early, so logging and error handling stay uniform. A retry will just fail again, which is acceptable. For sub-folders in CopyEntry I log kFailed and mark failure instead of recursing, because recursing would create the wrong nested directories before any file is checked. Rewriting the name, for example by escaping the backslash, seems worse: it would silently produce a name the user didn't have.

A test, Linux-only since such names can't exist on Windows, should check three things. Copying "a\b.txt" to a network destination that already holds a/b.txt logs a failure, asks nothing and leaves the old content. A tree containing folder "s\1" logs that folder as failed and creates no "s" at the destination. The same file copied into a local folder keeps its backslash name and content.